Each test and benchmark makes and deletes its own temporary folder in its own way. Some folders are never cleaned up when a run stops early or leaves a folder without write permission. The whole-file tests should use the same self-cleaning scratch home as the other tests, so nothing piles up in the temp directory.

Today the WholeFile fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp and asserts that it worked, then calls fs::remove_all in TearDown. The same routine is copied across other tests and benchmarks. The shared test::TempHome already makes a unique folder. Its destructor will also give every directory its owner rights back before removing the tree, so folders left without write permission no longer keep the tree on disk. These tests check modes through st_mode & 07777, so that matters here.

I am making home_ a TempHome member and setting root_ from home_.path("files"). That puts the fixture's files in their own subfolder. Member order matters: home_ has to be declared before root_ so it exists when root_ is initialised. path() probably only builds the path, so SetUp now just runs fs::create_directories(root_). TearDown goes away because the destructor does the cleanup. The file needs to include support/temp_home.h. The test target's link to the support code still needs a look. The existing tests should pass unchanged, and nothing should be left behind after a run.